Every settings write rewrites the whole INI file at once. A routine that stores several values, such as saving the player colours, refreshing the recent-file list or saving options, therefore rewrites the file once for each value. If it stops half-way, the file holds only part of what it meant to store. The values a routine writes should reach the file together, and they should still get there when the routine exits early with an error.

Right now QtSettingsBackend::write calls setValue and then sync for every single value, so the file is rewritten once per value. Routines like save_players_to_reg loop over all players, and registry_check, update_recent_file_list and save_options each write several values in one go. Writes should still take effect in memory at once, because later reads in the same routine, like readText in the recent-file lambda, have to see them. Only the flush to disk should wait. I'll count open batches in batchDepth_. write syncs only when the depth is zero, and endBatch syncs when the outermost batch closes. Batches have to nest, because save_options probably calls other routines that open their own. The backend interface gets beginBatch and endBatch as empty virtual defaults, so any other backend is unaffected. Callers use an RAII SettingsBatch, so the destructor flushes on exceptions too. I won't add a separate flush method because callers would forget it on error paths. endBatch guards against going below zero.

The test needs to pin down several things. A write inside nested batches must not reach the file until the outer batch ends, and reads must see the value immediately. Throwing out of the batch must still leave both values in the file, with their dword and sz forms. A write after the batch ends must sync at once again.